The standard updater windows leave gaps. When someone chooses "Check for Updates…" nothing appears until the answer arrives, so a slow server looks like a dead menu item and the check cannot be stopped. Every text is hard-wired English, whatever language the person uses. Long release notes are turned into plain text on the main thread, which can freeze the app. An informational update, meant only to be read about, still offers to install. Wanted: a visible check the person can cancel, texts in the person's language, no stall from notes, and a "Learn More…" choice for informational items.

Today SPUStandardUserDriver keeps only the host's name and version, the delegate, an optional SUStatusController used for the download window, and the byte counts. Its alerts use fixed English strings such as installButton and skipButton. The SPUUserDriver interface is gaining showUserInitiatedUpdateCheck and dismissUserInitiatedUpdateCheck, and SPUUserUpdateState is gaining an informational flag, so the standard driver has to implement both methods and act on the flag. Elsewhere the updater's error texts are being moved to a localizedText helper. The driver's own texts need the same treatment.

For the check window I can reuse the progress window instead of writing a second window class. While a check runs it shows "Checking for updates…" with an indeterminate bar and Cancel, and Cancel calls the cancellation the updater gives. A checking_ flag records that the window belongs to the check and not to a download. A closeStatus helper tears the window down from the dismiss call and before any alert appears, so the check window never stays under an update-found or error alert. Dismissing when no check is showing has to do nothing. For localization I keep a shared_ptr to the host Bundle and add a text() helper. It looks up the English key in the "Sparkle" table, falls back to the key itself, and fills in arguments. Keeping English texts as keys means the button constants still name the right thing in English.

Turning long HTML notes into plain text has to happen away from the main thread, and the result comes back to build the alert. That is why the class inherits enable_shared_from_this: the background work holds the driver alive, or holds it weakly and skips the alert if the driver has gone. Presenting becomes presentUpdateFound, which takes the finished notes. I still need to check how the driver is created, because shared_from_this throws if no shared_ptr owns the driver. For an informational item, the first button becomes learnMoreButton, and answering it opens the item's page without installing. A critical item still leaves out Skip.

Tests should cover these points. A check the person starts shows the checking window, and cancelling it calls the cancellation. The window closes before the found, not-found or error alert. A strings table in the host bundle changes the buttons and titles. Notes arrive intact after the background conversion. An informational item offers "Learn More…" and installs nothing.